Every parallel step spawns and joins fresh threads, and each caller splits its own work into ranges by hand. Reading and placing a matrix should reuse one set of long-lived workers, with signal handlers still running on the main thread. The split into ranges should be shared and identical everywhere.

Today `place` asks `threads_for_values` for a thread count from rows*cols. That function reads `jobs` from the settings itself. `place` then calls `run_on_threads`, which starts new `std::thread`s for this one call. Each worker index computes its own slice of `m.lines` as lines*w/threads, in `long long` before narrowing to `int`. Other callers repeat the same arithmetic and pay the same start-up cost. I am moving to a shared helper that gives each worker a half-open `[first, last)` range from one splitting rule and runs it on a team that is already started. `threads_for_values` now takes the upper limit as a parameter, so `place` passes `jobs` explicitly. I still need to check that `jobs` is visible here.

The loop body stays the same. `v` starts at first*m.values and walks forward. Only the index types widen to `long long` to match the range callback, which is harmless when indexing `x[k]`. Edge cases are zero lines, where no work should run, and fewer lines than threads, where some workers get empty ranges or none. A test should check that the placed arrays match a single-threaded run, for both the transposed and normal layouts, across several thread counts. It should include fewer lines than threads, and a small input that falls under the threading threshold.